When the right button drops an armed tool in the ladder editor, the cursor turns into the move cursor anywhere in the editing area. On 6-cell (wide) lines, this also happens past the 4-cell width. Only over the 4-cell area should it become the move cursor. Elsewhere the cursor should stay as it was.

Today OnRButtonDown (when m_bMoveMode is 0 or a tool is armed) and OnRButtonUp both call DropTool. They then set cursor 163 if InEditArea(pt) holds. InEditArea's right bound is RightRail(), which is GridLeft() + 662 on wide lines and + 414 otherwise. So on 6-cell lines the move cursor appears out to the wider rail. The wanted behaviour ties that cursor to the 4-cell width whatever the line width.

I could change InEditArea itself, but other hit-testing probably depends on it covering the full rail. So I'll add a separate predicate, InFourCellArea. It keeps the same left edge (x0 - 20) and the same y > kGridTop condition, but caps x below x0 + 414. Both right-button handlers will use it. DropTool still runs everywhere, so the tool is dropped regardless of position. Only the cursor choice narrows.

A test should set wide lines and arm a tool for each of press and release. At x0 + 300 the cursor must become 163. At x0 + 500 and x0 + 640 it must keep the cursor shown before. In every case m_nTool must be 0 and m_bMoveMode 1.